The port line format and port map types have generic names (LineFormat and PortMapping) that do not clearly say they describe one mapped port's settings, and could easily clash with other names in the project. Rename them to PortLineFormat and PortMapEntry everywhere they are used. Parsing, applying and mapping behaviour must stay exactly as it is.

Today LineFormat holds the data bits, parity, stop bits, LineFlow and the given flag. ParseLineFormat fills it, with the helper ParseShortForm doing the "8N1" words, and ApplyLineFormat copies it into a DeviceControlBlock only when given is set. PortMapping carries the target and the trimmed format text that MappingForPort returns. I want names that say both types belong to a port mapping, so I rename them: LineFormat becomes PortLineFormat and PortMapping becomes PortMapEntry. I keep the function names ParseLineFormat, ApplyLineFormat and MappingForPort, and the LineFlow enum, so callers only change the types they spell out. Wrapping the types in a namespace would also work, but it touches far more code for the same gain.

This is a pure rename, so the field order, the defaulted operator== and the aggregate initialisers in the tests keep working as before. Every user has to follow: the header, the MappedSerialDevice member and its Open, the fuzzer, the port map header and source, and the test suite names. The existing tests are the check. They should pass with only the types renamed, including the rule that a refusal leaves the format as it was.